Each page widget (analysis, scaling, design system) keeps its own copies of the project and notifier references. Each also has its own outcome type and its own code for reporting a conversion error or notice, and the copies have drifted apart. For example, the analysis page drops the message caption that the scaling page passes on. Make the three pages report reactions the same way, so a fix in one place reaches all of them.

Today AnalysisPageWidget derives straight from QWidget and holds project_ and notifier_ itself. It declares its own conversionFailed signal, and its show(const PageOutcome &) does four things: it applies the outcome, refreshes, emits otherPagesChanged, then emits conversionFailed, calls notifier_.message, or both. ScalingPageWidget repeats that tail with ScalingPageOutcome and also passes messageCaption, which the analysis copy does not. DesignSystemPage has a third type, DesignReaction/DesignOutcome, and its own report method. The cause is three near-identical copies with no shared home.

I'll put the shared state and reporting in a common PageWidget base that takes project and notifier in its constructor. The reporting moves into showReaction. I'll also collapse the three outcome types into one Reaction. An alternative is a free helper that each page calls, but the fields and the signal would still be repeated. The base class removes those as well.

The analysis page keeps its page-specific work: applyAnalysisReaction, refresh, and the otherPagesChanged emit when copyTemperature or clearRunMessages is set. The conversionFailed declaration and the members go. Whatever connects to conversionFailed probably still works through the base, but that needs a check. In the scaling page, the readFeedAnalysis error path has to turn into a Reaction. Tests should pin down that an error, a notice and a caption reach the notifier for every page.